Timing checks in the node service tests use their own hard-coded limits, 10 seconds in one place and 5 in another, and the waits elsewhere in the suite vary just as much. A slow or busy build machine can break one of these limits even though the code is correct. All waits should share a single limit. The fake remote call a cancel has to cut short should run longer than that limit, so a cancel that fails to end it is still caught.

In cancelWhileRunning the fake remote command sleeps for 20, and the test asserts that stopService comes back Cancelled in under 10000 ms. In stopAllEndsRunningQueries the sleep is also 20, and stopAll must return in under 5000 ms. The limits differ for no clear reason and are tuned by hand. The other tests change their literal 3000, 5000, 10000 and 30000 waits to TestWaits::ConditionMs, so these two checks should use that same constant.

There is a trap. If the shared limit is longer than the fake sleep, a cancel that did nothing would just wait for the sleep to end, finish inside the limit, and the test would pass when it should fail. So I raise the sleep file to 120, which I expect to be well above any value of ConditionMs. The point of the test is that only a working cancel comes back early. I still need to check ConditionMs, because if it ever reaches the sleep length the test stops proving anything. I add a comment saying why the sleep is long. I also switch the checks to QVERIFY2 with the elapsed time as the message, so a failure on a slow machine reports how long it actually took and not just "false".

The rest of both tests keeps the same assertions: the Cancelled status, progress.finished equal to 1, the step moves, and empty running and waiting counts after stopAll. The only thing pinned down here is that cancelling ends a long run before the shared wait limit.